The rows behind a grid can only be shown through our own grid widget. A plain Qt view over a row source cannot edit cells, because the model offers no editable flag and no edit-role data or store. It also cannot sort through the standard Qt sort call. Every row source has to implement a long list of grid-only hooks, even when it only shows read-only text. Row sources should behave as ordinary Qt table models: editable where they allow it, sortable through Qt, and read-only by default.

Today GridItemModel declares StoreCell, DeleteRows, Sort, DisplayText and a set of grid behaviour hooks as pure virtuals. ListRows overrides each one. Its StoreCell returns a bool that means "a line was added", and its Sort(column, ascending) returns true. data() answers only DisplayRole, and there is no setData. So a QTableView can neither edit nor sort through Qt's own entry points. I want the base class to supply defaults instead. DisplayText becomes a base method built from CellText. The base StoreCell refuses and the base DeleteRows returns 0. setData stores edit-role values through StoreCell, passing changed and rowChanged as true, and only when flags() reports the cell editable. StoreCell's bool becomes a three-way result (Refused, Stored, LineAdded), so setData can say whether the cell now holds the text. A bare "added a line" flag could not express refusal.

In ListRows, flags() adds ItemIsEditable for valid indexes, and StoreCell reports Stored. Its sorting moves into the Qt override sort(column, order), with ascending derived from the order. The local vector is renamed from order to lines so it does not shadow the parameter. The stable UTF-16 comparison, Reorder and the Sorted signal stay the same. InsertLine, SetText, RemoveLine and RemoveAll stop being overrides, since only the owner calls them. The test fake in another file loses its stub overrides. Grid code that called Sort or tested StoreCell's bool still needs updating. Tests should check that an editable cell round-trips through setData, that a read-only model refuses it, and that sort with descending order stays stable.